Single-instance support only works with a lock file and a Unix socket in the runtime folder. On Windows a second start should instead find the running instance through a named mutex and a hidden window taking WM_COPYDATA, so the running instance can bring itself forward and take the arguments. Platform-neutral encoding must stay shared.

Today this file holds both the shared parts and POSIX-only parts. The shared parts are encode_second_start and decode_message_head. The POSIX-only parts are take_instance_lock, which keeps a FileLock in a static vector under a mutex so the lock lives as long as the process, and instance_paths, which joins runtime_folder() with "<identifier>-sim" and "<identifier>-sic". take_instance_lock depends on file_lock.h, and instance_paths on folders.h. That ties this file to the file-lock model, and Windows needs a different implementation: a named mutex created with initial ownership, and names rather than paths.

I am moving both functions into the POSIX implementation file, next to send_to_running_instance and InstanceServer. This file keeps only the framing logic, so it can build on every platform. A Windows source can then provide its own take_instance_lock and instance_paths without clashing definitions. I am not wrapping this file in #ifdefs, because that would mix platform code back into it. The includes have to follow the functions: <mutex> and the two platform headers leave this file, and the POSIX file gains <vector> and folders.h. The header comments need updating to describe the Windows meaning. Tests should check that the POSIX behaviour is unchanged: a second take_instance_lock on the same path returns false, and instance_paths still produces the same two names.